In the channel editor, a COUT channel on a WYK2 master does not offer the fine control settings, yet the page seems to treat them as if it did. When an application holds fine control values outside the range the page allows, such as 150 positive or -20 negative, the user cannot move to another channel or save without being asked or refused. The hidden values may also be rewritten. Hidden fine control should be ignored entirely: no checks, no questions, and the stored values kept as they are.

The COUT page probably checks and collects the fine control edits whether or not they are visible. For a WYK2 master those edits are hidden, but their content still goes through the range check when the channel is left or applied. Because an application can hold fine control values the page's range rejects, the user gets an apply question or a refusal about fields they cannot see or change. On apply, whatever the hidden edits hold may also be written back over the stored values.

I want both the check and the collection to depend on whether the fine control is shown for the module type. One option is to clamp the values into range when the channel is loaded. I reject it: that edits the data silently, and it would probably make the channel look modified, which brings back the very question I am trying to avoid. Skipping hidden fields keeps the stored data untouched. I still need to look at every place that validates or gathers the COUT table, and at the dirty comparison behind AskedToApply, so that all of them leave the hidden pair alone.

The test builds a WYK2 application with two COUT channels and sets FineControlPos to 150 and FineControlNeg to -20. It then checks that moving to the other channel shows no message, does not ask to apply, and makes that channel current. Next it edits the start slope field (ModeEdits[4]) to 250 and applies. StartSlopePos must become 250 while both fine control values stay exactly as they were. Finally it restores the shared application info so later tests are unaffected.